Recording a change to a large diagram is slow. DocumentEvents::NoteChanged is handed thousands of objects, nearly all of them plain places and links, and it pays for runtime type casts on each one. That work should be cheap for the common case, and the behaviour for masters and other objects must not change.

Today the note lambda in NoteChanged first tries dynamic_cast to Master and then dynamic_cast to Drawable. Every drawable therefore costs a failed cross-cast to Master before it reaches the cast that succeeds. A change of a big diagram names thousands of drawables, so this adds up. The header now has AsDrawable, which recognises an exact Place or Link with one or two typeid comparisons and falls back to dynamic_cast for anything else. I'll call it first. Only when it returns null do I try the Master cast, then record the id and return. Since no object is both a Master and a Drawable, the outcome stays the same. Null objects still return early.

The model lookup through target or FindModelOfDrawable is left as it is. Tests should confirm three things: a master still lands in touchedMasters_, plain places and links and derived drawables such as tags or junctions are still routed as drawables, and a non-drawable, non-master object is ignored.